The measurement session measures impedance against a reference arm made of R ref and C in. It has no way to account for the finite input resistance of the sound card, and no way to null out the test fixture with open, short or load captures. Measurements of high or low impedances therefore carry the fixture's and the inputs' errors. The session should support these bench-meter corrections. They should be captured with the same stimulus and integration time as a measurement, applied to Zx before any model is fitted, and saved in files of their own. When the captures reveal C in and R in, the user should be able to adopt those values.

Today the session drives TSignalIn and TWaveOut and holds FRref and FInputCapacitance. Its setup comes from FWaveSetup. SignalInData hands each block to the mode's evaluation, which writes Zx over the driving channel's slots. Nothing corrects Zx between its computation and the fit. Nothing records which cards, rate, block length or band a correction would belong to. Stop only halts the devices, and SaveSettings persists only the settings file. An actual correction model is needed. I plan to keep it in a bench-meter object, FBench, owned by the session and built from the settings path, so it loads in LoadSettings and saves in SaveSettings. It saves in its own try block, so a failure to write the settings does not prevent the bench file from being written, and each error is reported on its own.

The correction has to reach Zx before anything is fitted. The cleanest place is the new OnImpedance hook on TSignalIn, which hands over the band's Zx in place along with the bin range and the angular step. I wire it to FBench.Correct, passing Arm() and CurrentSetup(). Arm() bundles R ref, C in and the bench's R in. CurrentSetup() records the sample rate, block length, FMin and FMax, the devices and C in in pF. The fixture compensation probably belongs to specific hardware, so CurrentSetup must name the devices. The virtual box lists several devices that form one card, and their names start with "Virtual box". HardwareName therefore collapses any name with that prefix to the prefix itself. It returns an empty string for an index outside the list, so a device that is not selected does not cause an out-of-range read.

Capturing a fixture part could have its own run loop. I prefer to reuse Start so the capture uses exactly a measurement's stimulus and integration. StartCapture switches out of calibration mode to FLastMeasureMode first, because calibration blocks are not fixture readings. It returns false when the bench refuses, for example a load with no value above 0. If Start fails, it cancels the capture. Stop always cancels a pending capture.

In SignalInData I offer the capture only while FBench is capturing, outside calibration mode, and only when FSignalIn->Delivery().Complete is set. A sum that is still growing is not a reading of the whole integration time. The offer has to happen before the evaluation overwrites data[0] with Zx, and it must respect SwapInputs when choosing which slots are the driving and the sensing channel. It also needs the saturation state. So the existing OnSaturation handler now records FSaturated, and a saturated block can presumably be rejected. The band bins and the angular step are computed once per block; the offer uses both, and the read shares the band bins.

In the Z graph modes the result also carries a pointer to FBench.Read over the corrected Zx, so the window can show bench-meter readings. That pointer refers to session-owned state, and the consumer has to finish with it before the next block, which is how RequestData already paces results. UseMeasuredInputs takes the C in and R in inferred from the captures and writes them through SetCinText and SetRinText at 5 significant figures. It leaves R in blank when it is not finite, and returns false when the captures tell nothing.

Tests on the virtual box should check several things. A capture is stored only after a complete integration time. Captures with the inputs swapped give the same result. The correction changes Zx before the fit. The bench file survives a restart. Errors from the bench reach OnError. The test rig needs a clock that counts captured blocks, so an integration time holds a fixed number of blocks regardless of machine load. Calibrate's wait should also require a fresh result, not only the stage text.